Callers that need a person's successful balance-change records up to a given time, with each row's change amount and timestamp, have no lookup that returns them. The existing lookups are aggregated or ordered for other uses. A plain row set is needed so callers can compute balances themselves.

XFService already has lookups against Record_XF. Cha_YeE_ID_2 filters on Date_Time against a cutoff, Err_Code=0 and Pinfo_id, and orders by Date_Time Desc. Cha_JinE returns a sum of YuE_Change. Neither hands back the raw YuE_Change values with their Date_Time for one person up to a cutoff in a form a caller can iterate and total itself. So I'm adding Cha_YeE_ID_Rows, which takes PInfoID and DateTime and selects YuE_Change and Date_Time where Date_Time<= the cutoff, Err_Code=0 and Pinfo_id matches. It quotes the date with q() and formats the id with num(), the same way its neighbours build their SQL.

I leave out ORDER BY on purpose. The caller probably sums or sorts the rows itself, and I don't want to change Cha_YeE_ID_2 because its existing callers depend on its shape. The comparison is inclusive, so a record stamped exactly at the cutoff is included. If nothing matches, the result is empty rather than null. The declaration has to go into the header as well. A test should pin down three things: rows with nonzero Err_Code are excluded, rows after the cutoff are excluded, and a row stamped exactly at the cutoff is included.